The line index keeps two separate running-total trees over the blocks, one for line counts and one for character counts. Every change updates both, and every lookup searches one tree and then walks both again to get the totals before the block it found. That means twice the upkeep and extra memory reads on a path that editing and scrolling hit constantly. I want one structure that holds both counts per block. A search by either count should return the block together with both totals before it in a single pass, with the same results as today.

Right now TPrefixSums is a Fenwick tree of ints. The store owns two of them, lineSums_ and charSums_. BlockChanged calls Add on each, and RebuildIndex fills two recount vectors and calls Replace on each. A lookup calls Find on one tree, then Before(slot) on both, so a single lookup makes three logarithmic walks over two arrays. I'd rather make the tree's element a small pair of line and character counts. It needs a zero default, += and +, and equality so the tests can compare results. Replace, Add and Before then take and return that pair unchanged in shape, and the store keeps one sums_ and one recount_ vector.

Find gains a ByLines flag that picks which field the descent compares against Target. It also gains an out-parameter for the totals. Each tree entry the descent takes covers exactly the counts from the current position up to that entry, so adding every taken entry into Totals gives the sums before the found slot for free, with no second walk. The end case needs care. Today a target at or past the grand total lands on Size() and is clamped with min(at, Size() - 1). I keep the same answer, the last entry, but then the accumulated totals cover that entry too. So in that case I step back one and recompute the totals with Before. For an empty tree the old clamp gave -1; the new code returns 0 with zero totals. Callers probably rebuild first and never search an empty index, but that is worth a look.

The test should build random rows of pairs and replace tails at and around powers of two. It should check Before against a plain running sum. Then for both fields it should check Find for every target up to a few past the total, comparing the slot and the totals returned against a walk.